A headless simulator run whose script is used up can go on forever. This happens when the program keeps reopening windows that the default answer never finishes, for example two windows asking in turn. A script whose lines no window ever took also passes silently. Both cases should end the run with a clear error that names the window or the unused line. The simulator and the UI driver should behave alike.

Right now HeadlessBackend only guards one case. When a single modal wait gets too many default Enter presses without ending the window, apply_default throws ScriptError. A program that closes the window and shows it again, or alternates between a form and a message box, resets that count every time, so nothing stops it. Once the script is used up, message_box just returns. I want the bounds in one place, shared with the Win32 driver, so both tools stop at the same limits. The tests expect 1000 default answers in a row to one window, or more than 10000 windows in all. So the backend gets a RunBounds member. It is told when each form or message box is shown and when each default answer is given, and it throws NoEndInSight.

This has to be a separate exception from ScriptError, with its own exit status. The entry point then catches it next to ScriptError. For the leftover-line check, the entry point needs read access to the script after ProgramEnd, so I add a const script() accessor and describe the new throw in the header comment. Tests should pin the exact round counts and messages for one window versus two in turn, and show that the form stack is left empty. They should also check that a leftover line is reported by its line number and that comment lines are skipped.